The ledger list can now be sorted by clicking a column title, but the randomized check that list commands leave the list exactly as a full refill would still only runs with rows in the described order. A sorted list is where a changed or newly added entry is most likely to land in the wrong row. The check should also cover a list sorted by a column, ascending and descending, with and without a filter.

The data-driven test commandsLeaveWhatARefillWould takes a seed and a filtered flag. It optionally sets a filter (午饭, spent, 2026) and refills the list. It then runs 120 random steps using amounts such as "1.005", "x" and "99999999999.999", and after each step compares the list with what RefillLedgerList would produce. Every row today runs in the described order, so nothing checks that an edited or added entry takes its sorted place, or that a refill keeps the sort the user chose.

I am adding two columns to the data. sortColumn uses -1 for the described order, and descending is a bool. The existing seeded rows pass -1 and false so they behave as before. Three new rows cover the sort: seed 6 by amount (column 3) ascending, seed 7 by date (column 0) descending, and seed 8 by reason (column 2) with the filter on. Mixing sort and filter matters, because rows can drop out of or join a sorted view. I apply the sort with list.sortRowsBy after the optional filter refill and before the steps. I call it directly rather than simulating title clicks, because titleClicked cycles through ascending, descending and back to the described order, and direct calls make each case exact.

Passing -1 only holds up if sortRowsBy accepts -1 as "described order". It forwards the value to the model's sortByColumn, so the model's handling of -1 still needs checking. Amount sorting with junk like "x" or leading zeros has to compare the same way on a refill as after edits. That holds only if both paths go through the same model ordering. If they do, the per-step comparison pins it down.